When a footprint is turned and then turned back, the host rounds each text's offset, so the text can end up a unit or two from where the footprint's edits would carry it. The writer treats that drift as a client text edit and rewrites the file. A turn-and-undo should leave the board file untouched, while real text moves still get written.

Today textEdits counts a footprint text as carried only if Pcb::textCarried returns exactly the text the design holds. The host rounds the turned offset to its unit at every component edit, so after a rotation and an undo the text's x or y can be off by a unit or two. The exact equality then fails and the text is written back as an edit, which changes the file for no reason. I want to compare the carried text with the design's text, and if each coordinate of the position is within two host units, treat them as matching. Every other field still has to compare equal. Widening the tolerance is narrow. Changing textCarried itself would touch every caller and still could not predict the host's rounding path.

The bound is inclusive, and I take the difference in int64_t so it cannot overflow. The test parses a board with rotated texts and nudges R1's text x by 2, which must leave the file byte-identical. One more unit, 3 in all, must be written. In the footprint's turned frame that lands as "(at 1 -1.99997 120)", which checks that the rewrite still happens and also how it is converted.